The number-to-text function is called FormatNumber, which sounds like general pretty-printing. It actually promises the shortest decimal text that reads back to the same double, with NaN and the infinities spelled as words. Give it a name that states that promise, so callers and tests read correctly.

FormatNumber gives the shortest decimal that reads back exactly to the value, and "NaN", "Infinity" or "-Infinity" for non-finite input. JsonNumber wraps the non-finite results in quotes, and WriteCsv writes every x and series value through it. Next to Brief, which probably shortens numbers for people to read, the name FormatNumber does not say which of the two a caller gets. A name that states the read-back guarantee tells anyone adding output where lossless text is required. A comment alone would leave the call sites ambiguous, so renaming is the better fix.

The behaviour stays the same; only the name moves. The header declaration, the definition, the JsonNumber and WriteCsv callers and the unit test all have to change together. Any other caller in the project still needs a search. The test name follows the function, and its existing cases keep pinning the exact texts, including the non-finite spellings.